RLE8 BMP files written by ImageMagick fail to load whenever the picture's width is odd. ImageMagick encodes each row at its stored, padded length, so the last run of a row reaches past the visible width into the row's padding. We reject that as a run past the right edge, so ordinary pictures from a common tool cannot be opened. These files should load, with the pixels beyond the width dropped. Runs that go beyond the padding are genuinely broken and should still be refused with the same error.

The RLE8 path treats any run that extends past the picture's width as malformed and refuses the file with error 20009. That is right for a width-4 row given a run of 5. It is too strict for a row whose stored length is longer than its width. In an 8-bit BMP each row is padded up to a multiple of four bytes, so a width-5 row occupies 8 bytes. An encoder that compresses the stored row can legitimately emit runs covering those padding bytes, and ImageMagick does exactly that for odd widths.

I will widen the limit to the row's stored, padded length rather than drop the check altogether. Clipping every overlong run silently would also open these files, but it would hide bitmaps that are actually corrupt. The padded length is a precise boundary that real encoders respect. Pixels in the padding region are simply not written to the picture. Rows of width 4 have no padding, so their behaviour stays exactly as it is. I will keep the rule to RLE8 for now and leave RLE4 alone until I have looked at how its rows are padded.

The tests need to pin down both sides of the new boundary. With width 5, a run of 3 followed by a run of 3 reaches 6 of the 8 stored bytes and must decode to three reds and two greens. A run of 3 followed by 6 reaches 9 and must still be refused with 20009. I also want a real file from ImageMagick as a fixture, not only synthesized bytes, so the test matches the files users actually have. That fixture is read from a directory the build has to provide through a PICTURE_FIXTURES definition, which is set up in the build files. The test file also needs QFile to read it.